When a dropped or imported picture cannot be converted, the image decoder just returns nothing and the converter fails silently, so nobody can tell whether the file was not an image, was cut short, was too large, or was refused by the system decoder. Each failure should come with a short human-readable reason the converter can log next to the file name. HEIC/HEIF phone photos should be accepted too. Truncated or damaged WebP files currently come out with black rows instead of failing. WebP photos that record a rotation should come out upright.

Today `ImageCodec::decode` sniffs the format itself in `loaderTypeFor`, rejects BMPs with implausible headers, estimates `declaredPixels` from the GIF, PNG or BMP header, and then hands the bytes to a GdkPixbuf loader of the chosen type. Every way this can fail collapses into a nullptr: an unknown signature, a bad BMP header, an oversized declaration, a loader that is missing or errors out, a refusal from `refuseHugeImages`, rows never reported through "area-updated", or a sample depth other than 8. The `GError` is cleared unread. The caller has nothing to log, and a user only sees that the file produced no page.

I will keep the one-argument `decode` for existing callers and have it forward to an overload that fills a `std::string` with the reason. Each exit gets its own message: not an image in a format the system reads, header cut short or inconsistent with the data, too many pixels (one `tooLarge()` helper naming `maxDecodedPixels`), the loader's own message, or "No loader for … images is installed", data ending before the picture does, an unsupported pixel format, and failure to build the bitmap. Closing after a failed write only repeats the first error, so close still gets a null `GError` pointer in that case. The depth check moves out of the row check so the two failures read differently.

Format sniffing is going to grow. HEIF needs a box walk, and WebP needs its chunks read for size, frame count and orientation. So the header parsing moves into its own reader that returns a loader type, whether the header is intact, the declared pixels and an orientation. Keeping all that inside this file would bury the decoding logic. The BMP sanity check moves there nearly unchanged. The reader also lets decode tell "not an image" apart from "an image with a broken header", which one nullptr-returning function could not do.

WebP needs special care. Its loader apparently reports the whole picture as updated when it closes, even when the bitstream was cut and rows stayed black, so `decodedBottom` after close proves nothing. I will record the rows reported before close in `rowsBeforeClose` and, for WebP only, compare that with the pixbuf height. An animated WebP reports no rows at all and instead fails at close when data is missing. So when the loader's animation is not a static image, the row test is skipped. Otherwise every animated WebP would be refused.

For orientation, `gdk_pixbuf_apply_embedded_orientation` only acts on the pixbuf's "orientation" option. The WebP loader probably does not set it, so when the header reader found a positive orientation I will set the option myself before applying it. HEIF returns no orientation, because its loader already turns the picture by the file's own rotation and mirroring. Doing it again would turn the picture twice.

Elsewhere, the converter should call the new overload and log the reason with the file name, and "heic"/"heif" join its accepted extensions. Its JPEG passthrough has to respect that a rotated decode no longer matches the stored stream; that still needs a look. Tests should pin down these cases:
- A truncated static WebP fails with the "ends before the picture" message.
- An animated WebP still decodes.
- An oriented WebP comes out with width and height swapped.
- A HEIC photo decodes.
- Random bytes report the not-an-image reason.
- A header declaring more than `maxDecodedPixels` reports the too-large text.